The engine's headers sit in one flat include space with the app and test helpers. Its public headers should be reached under their library's name, and its internals through headers narrowed to each concern. The goal is for consumers to depend on a clear surface, with no catch-all internal header.

This registration test reaches the engine through bare "MainProcessor.h" and the catch-all "MainProcessorInternal.h". It also defines its own Rect and a makeProcessor helper. That helper passes the rectangle's x, y, width and height, the series' names, its output folder and proctest::typeCode(series.format) to the MainProcessor constructor, with an optional stack flag. Other tests probably build processors the same way. I would rather take Rect and makeProcessor from proctest than keep a copy in each file. Then a change to the constructor touches only one place.

The test should now include the public header as "Brennock/MainProcessor.h". For the internals it uses, it should include "processor/ProcessorAccess.h" and "registration/CoarseToFine.h". I still need to check that those two headers declare everything the test used from the old internal header. I also need to check that ProcessorTestSupport now provides Rect and makeProcessor with the same default of no stacking. The other tests and the GUI files get the same include moves, and the benchmark's codec choice moves to Tellvar::makeCodec from "Brennock/CodecForType.h". What the test checks does not change: shifted frames must crop where the content moved to.